When the editor opens a level built from several imported textures, the boxes sit in a single line along the x axis, so once there are more than a few, some land outside the camera's view. Every textured box should be visible when the level opens.

Today, OpenLevelNaming writes each texture into the project and spawns one box per texture with qel::SpawnPlaceItem. It places the box at x equal to the current entity count times 2, with y at 0 and z at -5. The line grows only to the right of the origin, so with enough textures the later boxes probably fall past the edge of the frustum and never get drawn. That defeats the point of a level meant to show each texture.

I'll place the boxes in a grid instead. Five sit across each row, spaced by 2 and offset by -4 so the row centres on x = 0. Each further row steps 2 deeper past z = -5, which keeps the rows in front of the camera. Depth costs less screen width than a longer row would, so I'd rather not spread the boxes sideways or pull the camera back. The spacing stays as it is, the index still comes from level.entities.size(), and texture assignment does not change.

A test should check that many textures still produce a box each and that every box is visible. The near-limit image tests in the other file change as well, but they deal with header size checks, not with placement.